Log messages are written into the log file verbatim. A message that carries text from outside, such as a file or device name, can split one entry across several lines or put terminal control sequences into the file. Each message should stay a single, inert line.

Today the writer builds each entry as "[" + timestamp() + "] " followed by line.message and a newline, and appends that to the file. Whatever is in the message goes through untouched. An embedded newline starts what looks like a new entry with no timestamp. An escape byte can act on a terminal that is tailing or catting the log. Callers pass in names taken from files, so I can't rely on them to clean their input. The single place every line passes through is where this belongs.

I'll put the escaping in a shared helper, not inline here, because the diagnostics line log faces the same problem. That one still has to keep its own line feeds, so the helper needs an option to keep them. Here, newlines must be escaped as well. Log::write's header should say that the message is written escaped. A test should check that a message containing "\n" and an ESC byte comes out as exactly one line with neither byte present literally, and that plain text passes through unchanged.